The list export only writes Excel 97-2003 .xls files. Operators want to pick .xlsx, .xls or CSV in the save dialog, with a typed extension taking precedence over the chosen filter. The export benchmark must keep building and keep measuring the .xls path.

The benchmark fills a list, then drives ExportListToExcel through SExportHooks. Its chooseFile lambda takes parent, initial name and filter and returns a fixed path ending in "export.xls". The export now offers several filters and reports back which one the operator picked, so the hook gains a selectedFilter out-pointer and the benchmark's lambda has to accept it. I leave the pointer alone. Because the returned path already ends in .xls, the typed suffix decides the format over the preselected .xlsx filter. That keeps the benchmark on the .xls writer, and the 65,534-row figure in its report stays meaningful. The row-limit check now depends on the format, so it is worth confirming that this row count still passes for .xls.

CListTableSource's constructor also takes a second argument now. Passing {} probably means "no extra columns or options", which matches how the benchmark used it before, but I still need to check what that parameter controls. The run should still print "written" and the stall figure.